The GL ES2 state tracker never follows texture or renderbuffer deletes into framebuffers. GL detaches a deleted object from the bound framebuffer, but other framebuffers keep holding the nameless object until their last attachment lets go. The tracker instead keeps attachments exactly as recorded. Its framebuffer state should match what GL really reports, so the comparison against real GL no longer has to skip this case.

Today glDeleteTextures clears the unit bindings and erases the record from s.textures. glDeleteRenderbuffers calls objects::DeleteRenderbuffer per name. Neither touches s.framebuffers, so attachments still name a deleted object. That is wrong in two ways. The bound framebuffer should lose the attachment. An unbound framebuffer should still reach the old images and storage, even after the name is reused by a new object. Keeping the record under the original name is not an option, because a fresh glGen plus storage under that name must start empty.

So before the erase, I move the record to a key at or above kOrphanKeys, which no traced name reaches. Every unbound attachment that held it is repointed to that key, and the bound one is reset to an empty attachment. The helper is the same for textures and renderbuffers. It needs no fresh key when nothing holds the object, skips name 0 and names that are already orphan keys, and uses a single key per delete even when several framebuffers share the object.

The orphan has to be freed once its last attachment goes, whether by reattachment or framebuffer deletion. The framebuffer paths need a look for that.

Tests should pin down:
- the bound framebuffer's attachment clearing;
- all unbound holders sharing one orphan key;
- the orphan disappearing after the last holder goes;
- a reused renderbuffer name getting its own storage while the orphan keeps the old size.

The comparison against real GL should then expect a deleted name for orphan keys.